Every identifier lookup builds a fresh lower-cased std::string, even for short names, and callers holding a view or substring must first make a std::string. Lookup is hot, so it should accept views and skip the heap for typical names, with unchanged results.

Today `findIdent(const std::string&, uint32_t)` passes `lowerAscii(strName)` to `F_List.ItemIndexOf`, so each call allocates a temporary string. The inline one-argument overload forwards with `F_CurrentScope`. I will change both signatures in the header to take `std::string_view` and add the `<string_view>` include. Existing callers passing `std::string` or literals still convert implicitly, and there is only one overload per arity, so nothing becomes ambiguous. `ItemIndexOf` must also take a view, which is being changed alongside.

In the body, I will lower-case A–Z into a 64-byte stack buffer and look up a view over it. A name longer than the buffer (`size() > sizeof buf`) falls back to `lowerAscii`, so a name of exactly 64 characters still uses the buffer. This needs `lowerAscii` to accept a view. I still have to check that it does, and that it folds only ASCII letters, so both paths produce the same keys. A test should look up mixed-case names at 64 characters and at longer lengths, and check the results match a lookup with the name written in lower case.